A plan file's money section is now read only up to the reader's caps on trailing lines and bytes. When lines from a newer version fill that room, a save can write a section that no longer reads back whole. Saved sections should always fit within the caps. When anything has to be left out on open, the user should be told plainly which lines were lost.

Today readMoneySection takes only the trailing lines. It applies the known keys and keeps every unknown line verbatim in unknownLines, and moneySectionLines then writes all of them back after the settings, children and entries. FILE_IN already caps the section at MAX_TRAILING_LINES and MAX_TRAILING_BYTES. Nothing stops a section from being read near those limits and then written back larger, because the writer adds the header, every setting (now including SAVINGS_BASIS), every child's stages, entries and END_MONEY. The next open would silently cut it. Shrinking at write time would lose lines without telling anyone. So I will trim the kept lines at read time, dropping from the back so the verbatim tail goes first. The budget is the worst case the writer may produce: each line's value growing by a fixed amount, and each possible entry with the longest label. That estimate is generous on purpose, since UTF-8 is never shorter than the CP932 written.

FILE_IN's own cuts and these drops both need to reach the user. I will add an optional MoneySectionCut pointer to readMoneySection and parseMoneySection, defaulting to nullptr so existing callers keep working. I will also add moneySectionCutText, which builds the "・" lines in Japanese: one for unread lines from a file line on (counted, or "すべての行"), and one for dropped kept lines. Tests should pin three things. A section packed with unknown lines must round-trip within the caps. The dropped count must match. The text must be empty when nothing was cut.